During engine shutdown, the search-engine contacter only asks its jobs' threads to stop. Jobs that CancelAll already forgot have untracked threads, and new jobs can still start after shutdown begins. The engine cannot tell when every job thread has really ended. Shutdown should cancel all jobs and refuse new ones. It should also expose how many job threads are still alive and announce each one's end.

Today each Job holds a CThreadLauncher::Handle. startJob connects that thread's finished signal to release(cookie) and also checks isFinished right away. StopJobs walks m_jobs and const_casts each thread so it can call requestInterruption. Two things go wrong. Once CancelAll has erased a job, its thread is no longer reachable, so StopJobs cannot ask it to stop and nothing counts it. And StopJobs leaves startJob open, so a job can start while the engine is shutting down.

I'll move thread ownership out of Job into a WorkerThreads member keyed by cookie, as CDownloader is doing. Its ended signal replaces the per-thread connect: it releases the cookie and emits a new JobEnded. RunningThreads reports its count, and because the threads live apart from m_jobs, cancelled jobs are still counted. StopJobs sets m_stopped, calls CancelAll, then requestStopAll, so the threads of forgotten jobs are asked to stop too. startJob throws while m_stopped is set. Tests should check that a job cancelled by CancelAll still counts in RunningThreads until its thread ends and JobEnded fires. They should also check that startJob throws after StopJobs.